The verify routine reports "keys differ from the data file" whenever the cached key bytes and the on-disk key bytes are not byte-for-byte identical, including records marked deleted, whose key bytes have no meaning. This probably produces false alarms, and when a real mismatch exists the message does not say where. Verify should compare keys only for live records and name the first record that differs. Separately, journal replay should stop allocating a fresh read buffer on every call.

Today EngineVerify first compares `disk.live` with `ef.cache.live`, and if they match it compares `disk.bytes` against `ef.cache.bytes` as whole blobs. The bytes of deleted records are probably not kept in step between cache and disk, so a mismatch there is noise, not corruption. Once the live marks are known to be equal, I will walk `disk.records`, skip records where `disk.live[r]` is false, and for each live record compare every key with `disk.Key(k, r)` against `ef.cache.Key(k, r)` over `disk.length[k]` bytes. On the first difference I report "keys differ from the data file at record N" and stop, so one bad file does not flood the list. Matching live vectors make indexing the cache by the same r reasonable. A test should give a deleted record different key bytes on disk and in the cache and expect no problem, then change a live record's key and expect the message to name that record.

In ReplayJournal the local `buf` is created and resized to `want` on each call. I will make it refer to a new `readBuf` member on EngineFile and grow it only when it is smaller than `want`, so repeated replays reuse the buffer. The read still asks for exactly `want` bytes, and the buffer is at least that size. Stale bytes past the read length remain in the buffer, so I need to confirm the parsing uses only the `n` bytes actually read and never `buf.size()`.